Plim's exposed-area choice has no transparent option, so on a layer with editable transparency the exposed regions a warp uncovers always get filled. We want a transparent mode for such layers. Out-of-range exposed-area values in saved records must still resolve to fixed colour, as they do today.

Today the exposed-area mode is validated with ForceChoice over modes 0 to 3, so anything above fixed colour gets pulled back to 3. I am adding Transparent as mode 4. The cache's edge mode keeps matching the stored number, and SelectTileCache falls back to repeat edge unless the document's transparency is editable. Once 4 is a real choice, ForceChoice alone would send 5 and above to Transparent. That would quietly change older records. So validation first maps anything above Transparent to FixedColour, then lets ForceChoice run. A record that held exactly 4 now reads as Transparent, and I cannot avoid that.

In the bounds test, the "high" record sets exposedAreaMode to 4, which is no longer out of range and no longer tests clamping. I am moving it to 5. The assertion for this field should probably still expect fixed colour, which pins the mapping down. A separate check that a stored 4 survives validation unchanged would also help.